Reading a bool out of a ByteChunk copies the raw byte straight into the bool. If the stored byte is anything other than 0 or 1, the result is a bool that is neither true nor false, and any code that uses it behaves unpredictably. Any nonzero byte should read as true and a zero byte as false, and failed reads should still leave the target untouched.

Right now a bool goes through the generic templated Get. It static_asserts trivial copyability and hands sizeof(T) bytes to GetBytes. For bool that memcpys one byte of arbitrary data into the object. A byte like 2, 0x80 or 0xFF therefore produces an invalid bool, and using it is undefined behaviour. I'll add a non-template overload of Get for bool* so overload resolution picks it over the template. It reads the byte into a local unsigned char through GetBytes and writes byte != 0 only when the read succeeds. It returns whatever GetBytes returns. A null pointer returns -1 up front. Specializing the template would also work, but a plain overload is simpler and easy to declare next to it with a comment saying why.

The test should write bytes 0, 1, 2, 0x80 and 0xFF, read each one back, and check that the returned position is pos + 1. It should then memcpy the bool's storage into an unsigned char and confirm it is exactly 0 or 1. It also needs to pin down two failure cases. A read at Size() returns -1 and leaves the target alone. A null target returns -1.